Start-up on Linux has three problems. First, it costs more than it should: the process maps a software OpenGL renderer of about 40 MB for its first window, although nothing in the engine draws with OpenGL. It also reads the whole system font configuration just to try adding a font file that is often not there. Second, on machines without the Windows Chinese fonts, text requested in 宋体 or 微软雅黑 mixes one font for Latin with another for Chinese. Third, a mistyped start script given on the command line is saved as the home page, so every later start with no arguments fails. Start-up should be lean, Chinese text should draw in one consistent font, and a bad argument should not break the next start.

Today Startup::main builds the QApplication with no regard for OpenGL. As I understand the xcb platform, the GL integration gets loaded when Qt first asks about OpenGL, and that is what maps the software renderer. My plan is to set QT_XCB_GL_INTEGRATION to "none" before QApplication, but only when the user has not set it. Leaving it in the environment would pass it to every program we launch, so I unset it again afterwards. The setting is read lazily, on the first OpenGL query rather than at connection, so I call QOpenGLContext::supportsThreadedOpenGL() to force that read and then unset the variable. I need to keep an explicit user choice intact, which is why I record chooseGl before changing anything.

In installApplicationFont, addApplicationFont is called unconditionally on msyh.ttf in the writable fonts location. That call loads the full font configuration even when the file is missing, which is the usual case. I'll check QFileInfo(fontFile).isFile() first so the call is skipped when it can never succeed. The fallback choice between 微软雅黑 and 宋体 stays the same. To fix the mixed rendering, I'll add a public Startup::substituteChineseFamilies that maps 宋体, 微软雅黑 and msyh to WenQuanYi Micro Hei, a family that covers both Latin and CJK. It runs before the font is chosen. It needs a declaration in the header, and it must be public because the test calls it directly.

In run, a first argument with a script suffix is written to System/HomePage, even when it doesn't exist. I'll also require ResourceLoader::resourceExists(startScript). Arguments that are not scripts still never become the home page. I should confirm that resourceExists resolves package paths the same way the loader does when it actually runs.

For tests, I want to cover three things. A data-driven case checks that each of the three families resolves to WenQuanYi Micro Hei, and that a raw font supports both 'A' and 中; it skips when that font isn't installed. The failure table gets a mistyped-package row. After each failure, the test asserts that the configured home page is unchanged, and when a home page exists, that a plain start still exits 0 and runs it.